The image decoder tests leave two JPEG paths without coverage. No test reads a valid JPEG file from disk. The file test only checks that a PNG is rejected by the JPEG loader, so nothing confirms that `loadJpegFile` decodes a real file or fails cleanly when the path is missing. The CMYK test also uses uniform inks, which hides any mix-up between channels. I want tests that decode a JPEG file from disk and that check each ink lands in its own colour channel. That way, regressions in file handling or CMYK conversion get caught.

Today the file-reading test writes a PNG to disk. It checks that it loads through `loadPngFile`, that a missing path fails, and that `loadJpegFile` refuses it, then deletes the file. The JPEG side is therefore only exercised on the rejection path. In the colour test, the CMYK cases feed equal ink values, for example the inverted c = m = y case with k = 128 that yields mid grey. A decoder that swapped or duplicated channels would still pass those.

For the file case I will reuse the existing `testimages::encodeJpeg` helper to make an 8×8 single-component image filled with 90. I write it next to the PNG under `TORTELUNE_BINARY_DIR` with a binary ofstream and load it with `loadJpegFile`. I assert the load succeeds, that the width is 8, and that the same path with ".missing" appended returns null. Then I remove the file. Building the bytes in memory avoids adding a fixture file and keeps the test self-contained, as the PNG half already is.

For CMYK I fill four-component pixels with 255, 128, 0, 255. The first three ink values are distinct, so a channel swap would show up. I read the pixel at (4,4) and compare red, green and blue against 255, 128 and 0. JPEG is lossy, so exact equality is wrong, and I allow a tolerance of 3 with `EXPECT_NEAR`. The mapping from stored CMYK values to these RGB values depends on how the decoder treats the inverted form. I still need to check that these expectations match the decoder's conversion before settling the values. Alpha is left out of the check on purpose.